The test that checks that generating January through the window gives the same result as the command line still assumes a clean run with byte-identical output. That no longer holds. January now also sends suppliers and agents, and the demo data has deliberate faults in them. Both paths should report "generated with errors": the window shows its warning, the errors button and the error panel, and the command line exits with the matching code. The test should still prove the two paths agree on documents and status lines, allowing only the differences that are legitimate.

Right now the test drives the generation window for January, then expects `Status::GeneratedCorrectly`, a single Information prompt with `kSuccess`, a hidden `btnVisualizar` and no error panel. After that it runs the command line into another folder and expects exit code 0. It then compares the two `CadastrosAuxiliares.xml` files byte for byte and compares the window's status lines with the command line's lines, minus the heading. January now carries suppliers and political agents, and the demo dataset has faults in them on purpose. So the honest outcome for both front ends is "generated with errors", and every one of those expectations is out of date.

For the window, I expect `Status::GeneratedWithErrors`. The single prompt should be the text "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" with a Warning icon, and `btnVisualizar` and the error panel should both be visible. The button should still be enabled again afterwards, the progress bar back at 0 and the status label empty, because those parts of the run do not change. For the command line, I would compare the code against `cli::ExitCode::GeneratedWithErrors` rather than a bare number. I still need to check how that enum is declared so the comparison and its failure output compile. I am also adding a QString printer include so failed comparisons print readably.

The document comparison is where this gets subtle. Bank reconciliation items carry `aux:numeroSequencial`, and each delivery numbers them after the last ones recorded. The window run happens first and records its numbers, so the command-line run necessarily continues from there. Byte equality would fail for a correct reason. I could reset state between the runs or point the command line at a fresh copy of the data. That would test something other than what users do, though, and it would hide whether the numbering is stable. Instead I blank out the digits inside `<aux:numeroSequencial>` in both documents before comparing them. I also assert that the tag is present at all, so the masking can't pass trivially on a document that lacks the items.

The status lines have two legitimate differences. First, the command line now prints an error log after the per-layout lines, so I cut the list at the first line that starts with "Log de erros", if there is one. Second, a layout with no records shows an empty count in the window but 0 on the command line. The other test in the CLI suite confirms that format: every new layout, such as CadastroContaBancaria, Decreto and ConciliacaoBancaria, prints a 0 count and "Nenhuma Informação Encontrada". So I rewrite a leading name-tab-0-tab to name-tab-tab. The regex is anchored to the first field, so a 0 appearing in the file name or message column isn't touched.

Edge cases to watch. The error-log cut must not fire when there is no log, hence the index check. The `\d+` mask must match both single- and multi-digit sequences. The lower bound of at least four status lines still has to hold after the cut, so trimming can't leave the comparison vacuous.

What the test should pin down: both paths flag errors the same way through their own channels (prompt, icon, button and panel in the window; exit code on the command line). The generated document is identical apart from its sequence numbers. The per-layout status report matches line for line, once the log and the 0-versus-blank difference are set aside.